Editing a sandbox income stream to a different start month, without sending a raise month, keeps the old raise month. A new stream created with the same fields would raise in its new start month instead. Edits should forecast exactly like the same stream made anew.

Right now `edit_sandbox_stream` sets `raise_month = COALESCE(?10, raise_month)`. An absent raise month always keeps the stored one, even when the start month moves. `insert_sandbox_stream` probably takes the raise month from the start month's month number. So an edited pension raises in its old start's calendar month, while an identical new stream raises a year after its new start, and the two forecasts drift apart. I'll keep the COALESCE for a sent raise month. When none is sent, a CASE compares `substr(start_month, 1, 7)` with the new start. The right-hand `start_month` in SET reads the stored value. If the month is unchanged, the stored raise month stays, so a day change inside the month keeps a custom raise month. Otherwise the stream takes `month_number_of_text(req.start_month)` as a new parameter, ?12. The header comment should say this.

Tests should cover three cases, each comparing the edited stream's projected payments with a freshly created one. The first moves the start month with no raise month. The second moves it with a raise month sent. The third changes the day within the month and the amount while a custom raise month is stored. They should also check that the moved stream's first raise falls a year after its new start.